The tile-pass test pins down link state directly. It plants fake edge ids in a tile's column and row links during a first, failing run and then checks that a second run starts with nil links. The tile-grid and row-pass tests likewise pin neighbour pointers and recorded link edges. That couples the tests to internal bookkeeping the whole-run oracle already judges, so any rework of how links are kept breaks them for no behavioural reason. The tile pass should be tested only for the file check, progress, failures and buffers.

Today the TilePass test named endsCleanlyAndHoldsLinksAndBuffersOnlyWhileTheyAreNeeded does more than its buffer and failure checks. Before removing tile 12's file it installs a RowPass lambda. On the first run that lambda writes TEdgeId(7) into ColumnLinks()[row] and RowLinks()[row] and fails outside tile 11. On the second run it counts non-nil column links in tile 11 and expects zero. That reaches into TTile's link arrays and reset logic, which is implementation detail. The failed run still matters for the next steps, since tile 12's missing file is what the following extent and buffer checks build on, so I keep the remove call. I drop only the lambda and the two runs that judge links.

I considered keeping a thinner link assertion, for example only that links are nil at the start of a run. But that still needs the tile's internal link vectors. Whether a run after a failed one starts afresh already shows in the oracle's whole runs: any stale link would corrupt the polygons it compares. So I state that in the comment and rename the test to endsCleanlyAndHoldsBuffersOnlyWhileTheyAreNeeded. The file's header comment loses "and links" as well.

Other test files get the same treatment. The RowPass test that recorded RowLinks()[12] shrinks to its one-column-wide case. The nil-link JoinPolygons test, the TileGrid neighbour-pointer loop and the hand-written RowWindow action strings go, with comments pointing to the oracle runs. What remains in this file still pins the failure exit, the call count, the absence of leaked file descriptors after a throwing header, no buffers after failure, and the cap on buffers held across the 3 x 3 block.